When the interface is switched to German or Japanese, the messages the core puts together still come out in English. This includes the radio read/write failure texts and the descriptions of the radio records they name. These messages should follow the chosen language like the rest of the program, and go back to English when English is chosen again.

Today InstallTranslations removes the earlier translators and sets Shown() to "en". For any language other than "en" it installs the program's own translation and then Qt's. That only reaches text that goes through Qt's translate. The core builds its messages, such as BadRepliesMessage, WriteStoppedMessage and DescribeCommand, by concatenating std::string pieces, so the translation never sees them. The core should not call Qt's translation machinery for each message. Instead it should ask a hook for the words of a pattern and fill in %1-style placeholders. The hook is reset to empty right after Shown() is set to "en", before the English early return, so English and any earlier language fall back to the plain pattern. For the other languages it is set to QCoreApplication::translate in the "Messages" context.

The hook is set even when the program translation fails to load. That is fine because translate then returns the pattern unchanged. The core files have to mark every pattern with QT_TRANSLATE_NOOP so lupdate can collect them. They also have to reorder the messages so an argument like the record name can repeat, as %1 does in the write message. The .ts files probably need the new "Messages" entries. A test should check that English gives the old text exactly. It should also check that a stub hook is used, and that the hook is cleared after switching back to "en".